The tally instance sources don't match the layout the rest of the project now expects. Some lines run past the column limit. Wrapped parameter lists, call arguments and lambda capture lists are aligned under the opening bracket, so every rename or signature change shifts whole blocks of lines and clutters review. The flush and persistence-loading code in this file needs to follow the same rules as the headers and other sources around it, with continuation lines on a fixed indent and long lines broken. Behaviour must not change.

This file is part of a project-wide layout pass, and the headers and tracking sources are getting the same treatment. There are three kinds of spot here. The `loadForSending` call for events inside `flush` is one long statement that exceeds the limit. The continuation of the inner lambda capture lists in `flush`, the one posted to `m_networkQueue` and the nested one posted to `m_trackingQueue`, is aligned to the opening bracket. The signature of `loadForSending` is also bracket-aligned, and its `loadEntitiesInBatch` call is broken before the assignment's `=`. What I want is the wrapped style the other files are moving to: the parameter list or argument list starts on its own line at a fixed extra indent, or the break comes before the assignment's `=`, and the capture-list continuations take the new continuation indent instead of lining up under `[`.

I'm only changing whitespace and line breaks. The logic stays exactly as it is: the `batchSize` choice between `TLDB::allRows` and `flushBatchSize()`, the `skipped`/`wanted` computation, the ordering of the network task and the settle task behind the queued deletions, and the `settleLoadedRows` calls. The `wanted` line already fits, so it stays on one line. Hand-editing a few lines differently from the formatter would just be undone on the next run, so I'm matching what the formatter produces rather than picking breaks by taste. The one thing to watch in the capture lists is that moving lines doesn't accidentally reorder or drop a capture such as `completion` or `complete`, and the lambdas should still capture `weak` rather than `self`.

No new test is needed because nothing observable changes. The existing flush tests should pass unchanged, and the build should be identical apart from debug line info. A formatter check over the touched files should report no differences afterwards. It's probably worth running it across the rest of the tree to see which other files still need the same pass.